LAN games do not work through the client yet. Games listed in the server's LAN channel never reach the local game's LAN list, and a game hosted locally is not announced. The LAN translator and the main window's LAN hooks are empty placeholders. The module's own LAN packet handler only pattern-matches a few packet ids in hex text and keeps the last game info. We want real LAN relaying, so players can see and join LAN games through the server.

Both `__L2L::translateOutgoing` and `__L2L::translateIncoming` return an empty QByteArray, and the comment on the incoming side says LAN games are not translated yet. `__GS::handleLanPacket` works on hex text rather than bytes. For id "30" it looks for the name starting at hex offset 40 and ending at the first "0000" on a byte boundary, stores the packet in `storedGameInfo` and returns code 101 with the name. It answers "31" with a fixed reply string, answers "32" with the stored info or that same reply, and clears the flag on "33". It never checks that the packet's length field matches its size.

I am taking the translator and LAN handling out of this file. They belong in a dedicated module that works on raw packets. That module first checks that a packet is a whole W3GS packet: it starts with 0xF7, has an id, and has a length field that counts every byte. It also derives the map name from the encoded stat string, dropping the folders and the ".w3m" or ".w3x" ending. I am not patching the hex scanning, because byte-boundary tricks on hex text are easy to get wrong, and the unchecked length leaves truncated or padded packets ambiguous. `handleLanPacket` goes, and so does its byte-boundary test. The `lanGameHosted` and `storedGameInfo` members probably become unused and still need a look. The empty `lanGameRequest` and `lanGameInfo` stubs in MainWindow go as well.

The dev server needs a LAN channel with the fixed id 31, and channels created on demand must skip that id. The sign-in test's channel list should show the LAN channel at id 31. Parsing tests and fuzz seeds should cover a GAMEINFO with a stat string, a CREATEGAME and a C2 packet, as well as short packets and packets whose length field disagrees with their size.